Several places duplicate the same filtering of zero-length runs before storing them: the highlighted line cache, the line table's packed runs, and the text line's runs. The logic should exist once so all three agree on what counts as a segment and stay in sync.

Today `HighlightedLineCache::keep` checks with `std::none_of` whether any run has length 0. If none do, it images the runs directly. Otherwise it copies the non-empty ones into a thread_local vector and images that. `LineTable::keepRuns` does the same with its own thread_local buffer. `TextLine::setRuns` builds a fresh local vector each time some run has length 0. These are three copies of one rule, each written a little differently. I am moving the rule into one shared helper next to `runsWithBackground`. It returns the input itself when nothing needs dropping, and otherwise returns a thread_local filtered copy.

Returning a reference to a thread_local is fine only because each caller uses the result right away. `imageOf`, `pack` and `assign` each copy out of it before anything else on that thread can call the helper again. The header comment has to state this lifetime rule.

A test should cover runs with no zero-length entries, runs with some, and runs that are all zero-length, which should give an empty image and tag 0. The resulting image must match what the old code produced.